The file dialogs' type filters are always in English ("PNG picture", "All pictures", "All files"), even when the rest of the interface runs in German, French, Japanese or another shipped language. These captions should follow the interface language like every other visible text.

Today Caption builds each entry by appending the literal " picture" to the codec's Latin-1 name. OpenFilter hardcodes "All pictures" and "All files" with QStringLiteral. Because nothing passes through a translator, lupdate never picks these strings up and they stay English in every locale. I'll route them through QCoreApplication::translate under the context "qv::PictureTypes". This file has no QObject, so tr() isn't available. For the per-codec caption I'll use a single "%1 picture" source with arg() and not translate " picture" on its own. That keeps word order free, since some languages put the noun first. The codec name stays untranslated, and so do the patterns, the "*" catch-all and the '|' and ';' separators. The dialog code splits on those, so they must not change.

What else has to change: every shipped .ts file needs the new messages. The translations test runs lupdate over the app folder and expects nothing new. It also checks that each translation keeps its %1 placeholder. The filter entries also have to stay matched correctly when the Save dialog maps an index back to an entry.